Today, "complete from entered" fills every missing cell of the comparison matrix in one step. The user gets no chance to see what it will fill or how that changes the ranking. Once it has run, the filled cells cannot be told apart from the ones the user typed. The panel also shows only the raw consistency index, so users cannot judge it against Saaty's CR ≤ 0.1 rule.

Wanted: a preview of the completion before anything changes, with the filled cells visibly marked until the user edits them. Beside the index, the consistency ratio CI/RI(n) should appear.

Right now `completeFromEntered` computes the completion and enters it straight away as one undo step, and `ShownMatrix` carries the colours and the consistency index but no ratio or marks. I am splitting this into `previewCompletion`, which returns the `Completion` plus a `RankingPreview` of the index once filled, and `applyCompletion`, which enters a previewed result. The form can then show a dialog and apply only on acceptance. Applying the computed result directly, instead of recomputing it, keeps what the user saw and what gets entered identical.

The marks have to survive recomputation of the shown matrix, so I keep them as keys rather than as cell positions. Those keys go in `completedKeys_` and are case-folded entry keys prefixed with "A" or "R" and a TAB, so alternative and requirement tables do not collide. `computeShown` turns them into the row-major `completed` vector, and `completedAt` reads it. `EntryStep` needs to know when it is a completion: forward it adds the keys it writes, and undo removes them. Any other entry strips marks from the cells it writes and restores them on undo. New, open and reinstall clear the set, because the document is replaced.

`consistencyRatio` gives nothing when the matrix is not computed or has fewer than three items, since RI(2) is 0.

Tests should pin down that a preview changes nothing, and that marks appear after an apply and vanish on undo. A typed edit should drop the mark and its undo restore it. Opening a document should clear all marks, and a 2×2 matrix should have no ratio.